Pupils and families whose identifier is left empty cannot be recorded twice. The register rejects a second pupil with an empty matricule, and a second family with an empty family reference, as if they were duplicates. Empty identifiers should count as "not yet known" and never collide, while real identifiers must stay unique. Otherwise users cannot enter several new records before their numbers are assigned.

The uniqueness test inserts pupils by "nom_élève" and families by "nom_responsable_légal". Those rows get NULL identifiers, and NULLs never conflict under a UNIQUE constraint. It then checks that a repeated '000001' is refused and that deleting families leaves the pupils alone. What it never tries is an empty string. Forms and imports probably write '' rather than NULL for a blank field, and SQL treats two '' values as equal. So the unique constraint on matricule, and probably the one on "référence_famille", rejects the second blank record. The fix belongs in the model schema that test::copie_modele copies, and I still need to look at it. It should exempt empty strings from uniqueness, either with a partial unique index or by turning '' into NULL. Doing that in the schema is better than cleaning values in each caller.

The test should insert two empty matricules and two empty family references and expect both inserts to succeed. The '000001' duplicate must still be refused. After families are deleted, the pupil count must rise from 4 to 6. That covers the two named pupils, the two blank ones, '000001' and the orphan '000002'.